The all-rate search test fixture builds its own simulated servo bus and starts the app on it by hand. Other tests need the same "simulate these servos and start the app on that port" setup, so it should be shared fixture behaviour rather than a private copy that can drift.

Right now AllRateSearchTest::StartMixedBus creates a CBusSimulator from the servo specs with default CSimLineOptions, asserts that Start succeeds, points CAppOptions::szPortPath at the simulator's SlavePath, and calls StartWithOptions. Only after that does it enter and open the connection and tick the allBauds checkbox. The first half is generic: any test that wants the app running against a given set of servos would repeat it word for word. AppFixture already owns m_sim and StartWithOptions, so that setup belongs there as a fixture helper.

In StartMixedBus the call to the helper must be wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE on Start only returns from the helper itself, so without the wrapper a failed simulator start would fall through into EnterAndOpen. The test should behave exactly as before: mixed baud rates are still found with allBauds checked.